When a shape is rebuilt from face payloads, a solid that the kernel considers invalid, for example one with a face turned the wrong way or a trim taken on the mirror image, is still returned as if it were the part. The rebuild should fail in that case, so callers never receive a broken solid that looks valid.

Today _buildReplayShapeFromFacePayloads sews the faces and runs tryPromoteToSolid on the sewn shape. Whatever comes out is handed on, and the only guards are the Standard_Failure catch and the catch-all after it. A wrongly oriented face or a mirrored trim produces no exception, and the result still has a solid type and a volume, so callers take it for the part. The likely sources are the plane handedness and mirrored-frame guessing in the codec, which is being reworked alongside this. I need a check here that does not depend on how those guesses turn out.

I walk every solid in out with TopExp_Explorer and run BRepCheck_Analyzer on each one. If any solid is invalid I log it and nullify out. I check the solids one by one instead of analyzing out as a whole, because whatever else the sewing leaves next to them should pass through untouched and must not make the rebuild fail. The check sits inside the existing try, so an exception thrown by the analyzer still ends in a nulled result. I still need to confirm that BRepCheck_Analyzer is already included in this file. Tests should pin down that revolved and capped ring profiles, including axes that give left-handed cap planes, round-trip to valid solids whose volume matches the Pappus volume. They should also show that an invalid solid comes back null and is never returned.